The settings file reader and the preset line reader each carry their own private copy of the same field rules. Both decide which text counts as a check-box value. Both turn the displayed number of an eight-entry grid list into an index with no selection as the fallback. Both turn that index back into the number that is written out. The copies have already ended up with different names, and nothing keeps them in step. I want one shared definition of these rules, used by both readers and both writers, so that a field behaves the same way whether it comes from a preset line or from the settings file.

Today the settings file code has a file-local readCheck. It accepts a field only when strictInt16 parses it and the value is 0 or 1, and otherwise it leaves the field alone. Next to it, listIndexFromNumber rounds leadingNumber half-even and subtracts one. It returns the result if it lies in 0..7 and -1 if not. On the writing side, displayedNumber gives an empty string for a negative index and index+1 otherwise. The preset line code has equivalents of these under other names, setCheck, indexFromNumber and listNumber, inside its own anonymous namespace. It also has setListIndex, which accepts -1 up to one less than a given entry count. The duplication is the whole problem: two anonymous namespaces hold the same logic, so a later fix to one would quietly miss the other.

I'll move these helpers into a small shared header under presets, FieldReaders.h, and have both translation units include it. The names will say what each helper does: readCheckBox, gridIndexFromNumber, gridNumberText and readListIndex. I considered exposing the settings file's versions from its own header. That would make the preset line code depend on the settings file code for something that has nothing to do with settings, so a neutral header is cleaner. readStrict and checkFromNumber stay local to the settings file, because only it uses them. In the preset line file the anonymous namespace becomes empty, so I drop it.

The behaviour has to stay exactly the same. For check boxes that means strict integer parsing, only 0 or 1 accepted, and the old value kept otherwise. For grid indices it means half-even rounding on the leading number, the inclusive 0..7 range, and -1 for anything outside it, empty input included. The writer turns -1 back into an empty field. readListIndex must keep allowing -1 and rejecting values at or above the entry count; indice uses 3. The new header also needs the strictInt16, roundHalfEven and leadingNumber declarations from Numbers.h, and I should confirm that the build picks up the new source.

Tests should pin the shared helpers directly. Check-box reading should take "0" and "1", and should reject "2", "-1" and non-numeric text while keeping the previous value. Grid reading should map "1" to 0 and "8" to 7. It should map "0" and "9" to -1, and half-even rounding should apply to fractional input. Grid writing should give an empty string for -1 and "8" for 7. A round trip through writeSettings and the settings reader, and through toPreset and fromPreset, should give back the same indexX and indexY.